At design time, dropping an install engine on a form that already has a component called "MainTranslator" fails: the engine cannot be constructed, and the failed half-built engine stays registered as the current one. The engine should still be created, with its translator given a free name, and a failed construction should never leave anything registered.

Right now the constructor registers itself early: it calls SetInstallEngine(this) and sets currentInstall and registered_. Only then does it run the property setters and, when designing, create a TTranslator through a raw new and call SetName("MainTranslator"). If another component already holds that name, SetName probably throws. Because this happens inside the constructor, no destructor runs. The global engine and currentInstall are left pointing at a dead object. Any of the setters could fail in the same way.

I will wrap the setters and the translator creation in one try block. On any exception the catch clears the registration and rethrows. The translator creation moves into a small private helper, which needs a declaration in the header. It holds the new translator in a std::unique_ptr, so a failure before release frees it, and it picks the name through a unique-name helper instead of insisting on "MainTranslator". The test should take that name first, build the engine, expect a TTranslator named "MainTranslator1", and check that CurrentInstall() and InstallEngine() are null afterwards.